When the touch-key file `硬盘/ZEL_Update/Touchkey.bin` is a named pipe instead of a regular file, the installer should skip it. It should log "Device cannot hold \硬盘\ZEL_Update\Touchkey.bin: not a file", finish the update, and start the application. This matters because opening a pipe can block the boot forever.

The hostile-tree test already checks that system files which are not regular files, such as the registry as a FIFO or a symlink, are neither read nor replaced. It also checks that an update record that is a pipe counts as missing. The touch-key import under ZEL_Update has no such check. Opening a FIFO for reading with no writer blocks, so the install would probably hang rather than fail cleanly. The import path probably needs the same "not a file" check the other system files use, reporting with the same "Device cannot hold … : not a file" wording, and not a special-case open with non-blocking flags.

The test builds a device with a package and creates the FIFO with mkfifo. It boots with a limit of 2 and asserts four things: the run ends in the application, "应用程序升级成功！" is shown, the exact log line appears (printing stderr on failure), and the path is still a FIFO afterwards. The last check shows the pipe was neither replaced nor removed.